When a networked match starts, the server's loadout overwrites the player's own equipped primary shot and abilities. The choice is lost after the match and saved to the input configuration on shutdown. The arena should fly the server's loadout while the player's own equipment stays as chosen.

Right now startControlledArena assigns start.shot to equipped_primary_shot_ and then calls initializeLiveGameSession with start.loadout. That function in turn assigns the abilities to equipped_player_abilities_. So both halves of the player's equipment get replaced by whatever the match starter chose. After the match the local arenas keep using it, and the input configuration saved at shutdown probably records it as well. The cause is that initializeLiveGameSession does two jobs: it sets the equipment and it starts the session. I'll split the session start into its own member, startLocalSession, which takes a LocalLoadout. initializeLiveGameSession keeps setting the equipment and then calls that member. The networked path calls startLocalSession directly with the server's abilities and shot, so neither equipped field is touched. The cleared pending gameplay triggers stay identical on both paths. Saving and restoring the equipment around the match would be more fragile than never overwriting it.

A test should have a second client start the match with a different shot and abilities. It then checks that the arena flies those while equippedPrimaryShot and equippedPlayerAbilities stay unchanged. After leaving through the menu, the equipment command should still show the player's own shot, and the saved file should contain it.